Screens that save the data report a failed save in different ways. The edit-transactions screen formats its own "data not saved" text with the data folder, while the register screen uses another message. A failed save should look and read the same wherever it happens.

Today CEditTransactionsView::Finish calls Model().SaveChanges(). On a nonzero result it calls Ask with IDS_NONE and MB_OK | MB_ICONERROR, using text built from IDS_DATA_NOT_SAVED_SCREEN and the data folder. It then calls PostBack(0) whether or not the save worked. CRegisterView::SaveAccount does the same check but shows CCVUIUtility::SaveFailureMessage(model). The two copies have already drifted, so I want one shared routine in the shell, with a header of its own. It takes the screen's Window() as the parent for the message box. A free function keeps it separate from the view class, so other code could call it too. I still need to settle which wording it uses.

Finish should still go back after a failed save, so PostBack(0) stays where it is. A test should check three things. A failing SaveChanges shows exactly one error box, with the same text from either screen. A successful save shows nothing. Finish still posts back in both cases. Other places that save and show their own message probably need a look too.